TRPSF still carries a private helper that formats a value's text with no memo, even though value texts now go through KeptValueText. It duplicates RPFormatValueText and invites uncached formatting. Remove it and point the comment about the memo key at the real formatter.

KeptValueText builds a key from every display setting that RPFormatValueText reads: the zero fill as clamped by ClampDecimals, and the padding width as clamped. It looks the key up in sfMemos_->Texts and formats into a stack buffer of RP_VALUE_TEXT_SIZE only on a miss. Beside it sits TRPSF::FormatValueText, declared private with the note "FormatValue without its memo". All it does is call RPFormatValueText(*Doc, value, buf) and return a std::string. Its body is the same buffer-and-call that KeptValueText already does inline, so it adds nothing. The comment on the memo key also names FormatValueText, when the settings are really read in RPFormatValueText.

I'm deleting the method and its declaration rather than having KeptValueText route through it, because that would cost an extra std::string copy on every miss. I'm also fixing the comment so it names RPFormatValueText. Before I delete it I need to search the project for other callers of FormatValueText. Any that exist should move to KeptValueText, or call RPFormatValueText directly where a memo isn't wanted. A build is the main check. A test should confirm that KeptValueText's output is unchanged across changes to the zero-fill and padding settings.